When a scripted run cannot save its shared count of given answers, the failure is silently ignored. The run's other processes may then answer a page as they did on its earlier visits. Users should be told once when the count cannot be saved, with the underlying error.

Today `SaveState` writes `presses_` to `statePath_` through `QelWriteFileAtomically` and throws the result away, and the `error` string it fills is never read. If the write fails, nothing tells the user. Another process that loads the stale file in `LoadState` then sees lower counts and may give a page's first answers on its later visits. That is a confusing misbehaviour with no trace of its cause. I want to check the return value, treating zero as success, and call `Report` with a message that explains the consequence and carries `error`.

`SaveState` probably runs after every press, so a persistent failure would otherwise repeat the same report many times. I'll add a `stateLost_` member set on the first failure and drop the `const` from `SaveState` so it can set it. I'm choosing a report over `Fail` because a lost count degrades the run rather than breaking it. A test should make the state path unwritable, press several times, and check that exactly one report appears and that it includes the error text.